Copy-assigning one string or memory holder from another currently always runs the full general assignment, even in the everyday case where the target just takes another share of the source's block. That case should be cheap enough to inline. Reference counts must stay exactly right in every case: a fresh share, the same block again, self-assignment, and a target that was the sole owner of its old block.

Today `CMemStorage::operator=` does all the work in one body. It checks for self-assignment, then handles the storage kinds, no-share sources and allocation failure. I want a short inline front that takes the common path and hands everything else to the existing body, which becomes a private `Assign`. The fast path needs a non-null source, and neither side may carry kind bits or `CRefMem::kNoShareBit`. The source count must be below the sharer limit. The target's old block must be null, the same block, or have a count of at least 2. That last condition means a decrement never drops a block to zero, so no freeing or deallocation code gets inlined. Sole-owner targets and full counts fall through to `Assign`. Same-block and self-assignment increment then decrement, for no net change. I read the count from the block's first byte, which fits `CRefMemT<unsigned char, …>`, but I still need to confirm that layout.

I name the 255 limit `kMaxSharers` so the template argument and the fast-path check cannot drift apart. `GetKind` and the rest must stay public after the new private section. The test should cover several cases. Assigning a share while the target leaves another sharer behind should drop that block's count to 1. Assigning the same block again, and assigning a string to itself, should leave the count unchanged. A sole-owner target should give up its block, with the count rising by one and both holders pointing at the same buffer.